Number formatting goes wrong when the process runs under a C locale whose decimal point is not a period, or is a multi-byte character. The 15-significant-digit decomposition assumes the C library writes a one-byte '.' at a fixed position. Under such a locale the extracted digits and the exponent come out wrong, so formatted values are corrupted. Formatting and parsing of decimal orders should give identical results whatever locale the C library is set to. The parsing of exponent text should also not depend on locale-sensitive or throwing conversions.

Today significant15 calls snprintf with "%.14e" on the absolute value. It then takes buffer[0] as the first digit and copies 14 characters starting at buffer + 2, which assumes exactly one byte of decimal point in between. It finds the exponent with strchr for 'e' and atoi. snprintf honours LC_NUMERIC. A locale with a comma would still keep the digits in place, but a multi-byte separator shifts everything, so the 14 copied bytes include separator bytes and miss real digits. That corrupts every value FormatNumber produces. atoi is locale-aware too, though that matters less here.

I'll switch to std::to_chars with chars_format::scientific and precision 14. It always writes the "d.dddddddddddddde±XX" shape with a one-byte '.', and it gives me an end pointer, so I don't have to rely on null termination. Keeping snprintf and adding a uselocale dance would be more fragile and is per-thread anyway. For the exponent I'll use std::find up to that end pointer. std::from_chars rejects a leading '+', so I skip it explicitly. A '-' is accepted by from_chars for int, so negative exponents are handled.

In decimalOrder the magnitude currently comes from std::stoll, guarded by the twelve-digit cap and an empty check. stoll is locale-dependent and can throw. I'll default magnitude to the cap, let from_chars overwrite it when there are at most twelve digits, and force zero when the digit string is empty. from_chars on an empty range fails and leaves the value alone, which is why the empty case needs its own assignment. At that point the digits have already had the sign and leading zeros stripped. The cstdio, cstdlib and cstring includes become unused, and algorithm is needed for std::find. The scientific-mask mantissa in FormatNumber gets built from QLatin1Char plus a literal "." so that no std::string temporaries are involved. The output should be the same.

Tests should set a locale with a comma, and ideally one with a multi-byte decimal separator if one is available. They should check that FormatNumber output matches the "C" locale output for ordinary values, tiny values with negative exponents, and large ones. For decimalOrder, cover exponents written with '+', with leading zeros, empty after stripping, and longer than twelve digits.